The method-steps label test loads the space-frame example by hand: it resets a model, sets its project path and reads the file. The other example tests in the suite load their models through the shared test support. This test should do the same, so example loading lives in one place and the tests stay short and consistent.

The LabelsSayWhatAndWhere test builds a ModelStore and calls Reset on it. It then points ProjectFile at the source path of the space-frame example and asserts that ReadProjectFile returns false. This is the only reason the file includes model/ProjectFile.h. The test support already offers testing::ExampleModel, which takes an example name and a problem string and returns the loaded model. Using it drops the hand-written reset and path building and matches how the other helper-based tests are tidied up in this round of cleanup.

The one thing I give up is the explicit ASSERT_FALSE on the read. I am relying on ExampleModel to report a failed load through `problem`, and I still need to check how it behaves when the file is missing. If it does not fail loudly, I should assert that `problem` is empty. Once this call goes, nothing in the file uses the ProjectFile include, so it can be dropped. The rest of the test, from CheckAndAnalyze through MethodSteps, stays as it is.